The row checks stay silent on several kinds of bad or blank results. An analysis of another phase, such as an olivine, gets only the cation-sum flags and no word on what it probably is. An enstatite or ferrosilite entered as the clinopyroxene passes as a Cpx. A method that yields no value leaves an unexplained blank, and pair results blanked for an unsuitable pair carry no reason. Runaway temperatures such as TDN82 above 900000 °C are still shown as numbers. Each of these should be flagged with a sentence that explains it. Impossible temperatures should be blank in the row, with the sentence giving the value the method returned.

Today a row that gives an impossible temperature keeps the number in its result and is only flagged NoPyroxeneTemperature. The real-rows test pins this down: the comment says a check never blanks a result, and it expects Baker 1987 1008's TDN82 to stay above 900000. The olivine row from Sisson 1993 fails only CationsHigh and TSite. The Alonso-Perez RP62A opx row fails only NoPyroxeneTemperature. The olivine case in the threshold table is expected to produce exactly "CATIONS_HIGH" from codesText.

What is missing is a set of checks for results that deserve a reason. NotPyroxene flags an analysis whose misfit from pyroxene stoichiometry is above 0.11 apfu when another phase fits better. CpxIsMgFePyroxene flags a Ca-Mg-Fe Cpx with Wo below 5. NoValue covers methods recorded in methodsWithoutValue. PairBlanked covers a pair that the two-pyroxene and Ca-in-Opx methods do not serve, meaning a non-Ca-Mg-Fe Cpx or an Opx whose opxCheck says Wo ≥ Fs. Impossible temperatures also become blank. To keep the number available, the row holds it in impossibleTemperatureGiven, indexed by Thermobarometer, and rowDetail writes it into the sentence as "<label> gave N °C, left blank." I prefer keeping the value beside the blank result rather than leaving the result shown. A blank is clearly no answer, and the sentence still says what the method returned.

Those codes, their rules, and the sentence detail belong in the check headers and sources: the enum, kCodes, kRules, a pass() on RowChecks, temperatureOf and rowDetail. In this test file I have to make the existing fixtures and expectations match the new checks.

The first risk is the clean pair. It must pass everything, but with the new checks it could fail PairBlanked or CpxIsMgFePyroxene unless it is a real Ca-Mg-Fe Cpx with an Opx. So cleanPair sets the group to CaMgFe and opxCheck to "Opx". It also sets the Cpx Wo to 50, which corresponds to Ca 1 out of a Ca + Mg + Fe2+ sum of 2 and sits well above the 5 % lower bound. The olivine case now fails NotPyroxene as well as CationsHigh. Rather than dropping it from the "fails that check alone" rule, I give Case a defaulted notPyroxeneToo field, so the other cases need no edit, and append ";NOT_PYROXENE" to the expected text. That relies on codesText listing CationsHigh before NotPyroxene, which probably follows the enum order. I need to confirm that.

New threshold cases follow. TDN82 in methodsWithoutValue fails NoValue. An untouched pair passes PairBlanked. A CaNa Cpx fails it, and so does an opxCheck of " ", which stands for the Opx with Wo ≥ Fs. Each of these must fail only its own code. The CaNa case also needs to avoid tripping CpxIsMgFePyroxene, which the rule's isCaMgFe guard should prevent.

For the real rows, the olivine now also expects NotPyroxene, and its sentence should name the better-fitting phase with "fits olivine better". RP62A opx now also expects CpxIsMgFePyroxene. The Baker row should have a blank TDN82 and a recorded given value above 900000, and its sentence should contain "TDN82-Cpx gave ". If any other published row newly trips a code, the counting test will show it. I should look at that test before relying on its counts.